Tests that run kvr-export as a child process have no way to make it fail at one exact moment, for example when a particular file operation happens. That leaves the error paths around writing and cleaning up untested. They also cannot notice an exporter that hangs: a wait blocks forever and stalls the whole test suite. The harness should be able to start the exporter with a chosen fault injected. It should also be able to wait only a bounded time, kill a child that overruns and report it.

Right now TExporter forks, redirects stdin, stdout and stderr in the child, and calls execv with the inherited environment. Wait() blocks in waitpid. It maps the status to the exit code, or to 256 plus the signal. TLimits has only the file size and output knobs. I want a fault described as an "ACTION:GLOB" string, read by the fault-injection library under tests/support. It goes into a new `fault` field; empty means no fault. When a fault is set, the child gets LD_PRELOAD pointing at KVR_FAULT_LIBRARY and KVR_FAULT set to the spec.

The environment strings have to be built before fork. After fork only async-signal-safe work is allowed, so the child must not allocate. In the child I just call putenv on the prepared std::string buffers, which stay alive until execv. Under AddressSanitizer the preloaded library comes before the ASan runtime, and ASan would refuse to start. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the parent already had, reading it with getenv before the fork.

For hangs I add WaitAtMost(seconds). It polls waitpid with WNOHANG until a steady_clock deadline, sleeping about 20 ms between polls. A child that finishes in time gets the same status mapping as Wait. Otherwise I SIGKILL it and reap it through Wait so FDone is set and no zombie is left, then return -1. Polling is simpler than a SIGCHLD handler, and it does not disturb other children. Tests should cover a fault that makes the exporter fail cleanly, and a stuck run that comes back as -1 within the limit.